The Form 941 screen prints a return even when the company has no Employer Identification Number on file, which gives an unusable form. Printing should stop with a clear message that the form cannot be made without the EIN and that it is entered on the company screen (File > Company). Separately, a semiweekly depositor can print a 941 with zero total deposits on line 13, leaving the payment voucher to ask for the whole balance. That is usually a data-entry slip. The user should be warned and should be able to go back to line 13 or print anyway.

Today BtnPrintClick hands PrintForm only ValidateFields as its pre-print check. Nothing looks at CompanyRec.FederalID, so an EIN that is blank or only the mask ("  -       ") passes straight through to the output-options step and the copy dialog. Nothing looks at the deposits line either. A semiweekly depositor (CompanyRec.DepositStat) with line 13 at 0.00 prints without comment. The W-2 and EFW2 screens need the same EIN refusal, so a shared RequireCompanyEIN helper that takes the form's name seems right, rather than a 941-only check.

I'll make the pre-print lambda do three things in order: RequireCompanyEIN("Form 941"), then ValidateFields, then a new ConfirmDeposits. The EIN check comes first because no other field matters without it. The deposits question comes last because it is only a confirmation, not an error. I'll put the warning text in a function, Form941DepositsWarning(CompanyRec), which returns an optional message. That keeps the rule testable apart from the screen. ConfirmDeposits shows it as Yes/No with a warning icon, and No is the default, since the safe choice is not to print a voucher that asks for everything. On Yes it returns and printing goes on. On No it scrolls ScrollBox to F941Amount[Deposits], focuses it and throws EAbort. The pre-print hook probably treats EAbort as a quiet cancel, but I should confirm PrintForm handles it that way and doesn't report it as an error.

For edge cases, the masked empty EIN must count as blank, not only an empty string. Once deposits are entered, no question should be asked at all.

The tests should pin down several things. With a blank EIN, the message "Form 941 cannot be made without the company's Employer Identification Number" appears, it points to "company screen (File > Company)", and the output-options handler is never reached. For a depositor with no deposits, the warning names line 13 at 0.00 and "the whole balance of 1,214.40", and its flags are exactly MbYesNo | MbIconWarning | MbDefButton2. No leaves focus on the deposits field and prints nothing. Yes reaches the copy dialog. After typing 1214.40, printing reaches the copy dialog with no message expected.